The project attaches UI-thread follow-ups to background futures in several places: the setup wizard's drive preparation and install, the rclone check, tier move counting, status refresh and actions, and drive listing. Each one does this by hand with `QFuture::then` and a context object. The wanted outcome is that all of them behave the same way when work finishes, fails or outlives its owner. That matters because otherwise a flag such as "preparing" or "installing" could stay stuck and leave the wizard waiting.

In this wizard model, `pickDrive` sets `m_preparing`, bumps `m_prepRun` and chains `.then(this, ...)` on `m_installer->prepDrive(drive.path)`. The continuation drops stale runs, clears `m_preparing` and fills `m_prepResult`. `install` sets `m_installing` and clears it in a `.then(this, ...)` continuation. Other places in the project repeat the same raw `.then(context, ...)` form, with whatever edge behaviour Qt gives it when a future is canceled, throws, or its context object goes away. If that continuation is skipped, the busy flags are probably never reset.

I want one shared helper, declared in a core header, that takes the future, the context and the handler. It should be used here and at every other call site, so the policy lives in one spot instead of repeating raw `then` chains. The handlers' bodies stay as they are: the `run != m_prepRun` guard, the trim of the output, the `prepFailureText` fallback, and the `changed()` emission. `StatusModel::refreshAsync` still has to return a future, so the helper probably needs to return one too; that needs a look. A test should pin down that a stale prep result is still ignored, that `m_preparing` and `m_installing` go back to false once the work ends, and that no handler runs after the model is destroyed.